The move-point scanner spends more time than it should on each board. Matches found direction by direction end up in value buckets as several interleaved sorted runs, and each bucket is re-sorted on every call. Each collected point carries a board cell it only needs at the very end. When a cut threshold applies, points too weak to gain or give a bonus are still collected. The scanner should do less work per board and use a smaller working point, while returning exactly the same candidate list, scores, sides and bonus kinds as it does today.

Today ScanWindows writes every match into found_ one direction after another, and each direction's run is already in window order. The loop that follows files the entries into the value buckets in that direction-by-direction order. CollectPoints then has to repair each bucket with an insertion sort before walking it. The comment there admits that a bucket is "a few sorted runs". When those runs interleave, which is the usual case, insertion sort shifts entries a long way, and the repair happens separately in every bucket on every call.

An entry packs the start cell in its high bits, the direction above the template byte, and the template in the low byte, so sorting by the raw uint32 is sorting by window order. I plan to record where each direction's run ends, as end1, end2 and end3 with n as the total. Then I merge the four runs once with std::merge: the first two and the last two go into a scratch buffer, and the two halves merge back into found. That is linear in the number of matches and uses the existing run structure. A full std::sort would throw that structure away. The filing loop then appends to buckets in sorted order, so every bucket is sorted and CollectPoints can read its data as const and drop the insertion sort. The scratch buffer needs a member merged_ with the same kWindows + 1 capacity as found_, allocated in the constructor next to it. Empty runs are fine because std::merge handles empty ranges. Window order fixes start and direction, so I expect no ties between entries.

Separately, WorkPoint stores its cell, and that cell is used only when CutAndSort builds the SPoint. But CutAndSort already iterates by cell to pick each cell's best representative. So I can put the cell in Rep, read reps[k].cell / kGrid and % kGrid there, and drop the field from WorkPoint. I also reorder the members so the two int16_t fields come first and the three bytes last, which does not by itself shrink the struct. The brace initializer in CollectPoints has to follow the new order, with score, then -1 for next, then direction, side and bonus kind. I still need to look for any other reader of WorkPoint::cell in the project.

The third change is the lowest bucket value passed to CollectPoints. Points below 30 neither gain nor give a bonus. So when rawTop is under 180 but CutThreshold(rawTop) is above INT32_MIN, I can start collecting at 30. When no threshold applies, the floor stays INT32_MIN, and it stays 180 for rawTop >= 180. This only preserves output if every threshold CutThreshold can return in that case is at least 30. I need to confirm that in CutThreshold rather than assume it.

One edge case follows from that. If every match on a board is below 30 and a threshold applies, pointCount_ is now zero. FindSPoints then logs "no spoints" and returns 0 early instead of cutting everything in CutAndSort. I need to check that callers see the same thing either way. The firstFive tracking in the filing loop now sees entries in window order rather than direction order, so I should re-read how it picks its value and confirm that is what it intends.

A test should compare the full SPointList against the current behaviour over many positions. It should include boards where some directions find nothing, boards near the edge of the ring, boards with rawTop at or above 180, boards below 180 with a threshold, and boards whose matches are all weak. It should check that coordinates, scores, sides, bonus kinds and order match exactly, and that the returned count is unchanged.